Calling the sound bank's Init again within one process, as a new run or a test does, should not carry over the previous run's clips. Each run should load and play only its own clips, once each. An unreadable Sound folder should be reported as a single line naming that folder.

The header documents BeginInit as setting the volumes, opening the sound output and starting to decode every clip on worker threads. FinishInit then loads the clips in order with their messages. Nothing says what happens to clips left from an earlier run. When Init runs a second time in the same process, earlier clips probably stay in the bank next to the new ones. A play request could then sound twice, or use a clip from the wrong asset tree. I would rather make BeginInit start each run from an empty bank than have callers clear it, because BeginInit is where a run begins. Init probably goes through it as well, which still needs a look. A clip asked to play between the two halves must then start only from the new run's clips. I am updating the comment to state this contract.

The test should chain several runs in one process. Two runs use a game tree whose Sound folder links to itself, each ending with the sound output deleted as a real run would. The first run's stderr must be exactly one line naming the folder and none of its sounds. The second run's stderr must be empty. In each run, PlayIntroVideoSound must play clip 33 exactly once. A final run back on Game.json must play clip 14 once for Jump.